The kitchen save scenario test clicks the Teapot, Jar, Spoon and Bread at coordinates that no longer match where Level2.lua places those objects. Because of that the clicks probably miss. Even if they hit, those four finds alone do not finish the kitchen, so the "every find made" cases never reach the winning state they describe. The test should click the objects where they actually stand, and it should leave the level one finish away from its win. It should also accept that a kitchen saved during the victory comic shows that comic again when continued, rather than winning afresh.

Today the test keeps four Find constants, kTeapot, kJar, kSpoon and kBread, with positions around the 420–446 row. The level now places these objects elsewhere, at (800, 292), (250, 374), (600, 352) and (450, 652), so I'm updating the constants to those positions. The cases click only their listed finds and then save and continue. Level2 has more tasks than these four, and the oven has to be open for the cog, so "every find made" cannot hold after the clicks.

I could list every kitchen object as its own Find and click each one. That would tie the test to many more coordinates that drift whenever the layout changes. Instead I'll run one Lua snippet at frame 3, before the clicks start at frame 5. It sets gameState.ovenOpen, calls Level2.ApplyState(), and walks Level2.TASKS. For every task whose first object is not one of the four kept names and still exists on the playField, it calls OnObjectFound. I'm reading t[3][1] as the task's object name, and that layout still needs checking against Level2.lua. The HasObject guard skips objects that are already gone. After this, the cases really do play out only the last four finds through clicks.

Whether the save lands before the win or during the victory comic now depends on the case's timing. So the won expectation has to accept either OnWin or a "ContinueStory Victory" scene row. The existing checks still pin the rest: no Error rows, OnSceneLoad true, nothing left, and the comic screen on top. I'll also confirm that ContinueStory is actually logged under that text.